Today a waiting launcher ends its watch on any end signal that reaches it over the system bus: a PrepareForShutdown, a SessionRemoved or a session change. Only logind should be able to end it. A signal addressed straight to the launcher's own connection arrives whoever sent it, so another client could make the launcher end early. The launcher should act only on signals that really come from logind. The session it watches should also be the same one the program uses to find its other copies, not a second guess made separately.

Right now `watch` opens the system bus, adds matches for logind's signals with logind's well-known name as the sender, asks for the delay inhibitor, and then works out its session on its own. It reads `XDG_SESSION_ID` and otherwise asks logind through `onSessionFound`, which has its own `sessionSlot_`. Each handler trusts whatever the match delivers. The trouble is that the bus applies the sender filter only to broadcasts. A signal sent to our unique name reaches us no matter who sent it, and sd-bus cannot compare a well-known sender name on our side. So the sender named in the match proves nothing.

My plan is to learn logind's unique name and check every signal against it in a `fromLogind` helper. `onPrepareForShutdown`, `onSessionRemoved` and `onSessionChanged` will each call it first. Before subscribing to anything of logind's, I add a match on the bus's own NameOwnerChanged for `org.freedesktop.login1`, and then call GetNameOwner. The bus handles our requests in order and sends its messages in order, so the last owner we hear about is the current owner. The reply to GetNameOwner also arrives before any signal that the later matches bring. `loginOwner_` starts empty, and while it is empty nothing counts. That covers logind not running, the reply failing, and logind losing the name. When logind restarts, NameOwnerChanged gives the new owner. Matching on the bus's fixed sender is enough for those messages, because no client can take that name. I prefer this to polling the owner on every signal, which would make each check asynchronous and open a gap between the check and the message.

The session part changes as well. `watch` will take a `LoginSession` rather than finding one itself, so `onSessionFound`, `sessionSlot_`, and the getenv and unistd includes in the implementation go away. `attach` then watches the session in which the program met its copies. That matters because traywatch now passes `findLoginSession` to `LinuxProcess`, so its copies are told apart by the logind session. Deciding the session twice could give two different answers. I still need to check how `attach` gets that session from the process and its meeting place.

`UniqueBus` and `UniqueSlot` move out of this header into a shared bus header, since the session finder also needs them. Every other user of these types has to include that header instead. The slots are reordered so the owner slots come first and the session slot is dropped. I also fix the comment on `ending`: it runs when a shutdown starts as well as when the session ends.

Tests should cover these cases:
- A PrepareForShutdown or SessionRemoved from any sender other than logind's current owner is ignored.
- A signal that arrives before the GetNameOwner reply is ignored.
- After a NameOwnerChanged to a new owner, only the new owner counts.
- After the owner changes to empty, nothing counts.
- A real signal from logind still runs `ending` exactly once and releases the inhibitor.